Pages with two kinds of content fail today. A JPEG 2000 image whose codestream declares 12 bits per component is refused with "Bad image parameters" and never drawn. Busy but harmless pages also hit the work budget and lose everything after a certain point. Examples are a Letter page filled with a fine tiling hatch, or a map that draws one small marker image thousands of times. Any depth from 1 to 16 should be drawn. A single runaway pattern fill should be drawn in part without ending the page, and repeated image draws should count like the cheap operations they are.

Right now `ValidBits` accepts only 1, 2, 4, 8 and 16. Every other depth is refused as bad image parameters. That rule fits plain sample data, but a JPEG 2000 stream states its own depth, and 12 is common. I expect the colour map handles any depth up to 16, so I want to widen the check to the range 1 to 16. The existing refusal test has a 3-bit case that is no longer an error. I'm replacing it with 0 and 17 so both edges of the range stay pinned, and keeping 32. A new test draws every depth from 1 to 16 three ways: as a plain image, with a colour-key `/Mask` whose top is (1 << bits) − 1, and as a soft mask. I'm also adding a real 12-bit .j2k fixture run through the graphics library, which should come out as bpc12.

The budget side is the larger problem. `AddWork` adds one figure to `workTotal_` and compares it with `workBudget_`, which defaults to 10,000,000. An image adds its area, capped at 1000. Ten thousand draws of a 100×100 marker therefore spend the whole budget, even though the device does the sample work and the interpreter only looks up the object. The tiling fill has a cap of `kMaxPatternCells` (100,000 cells). A Letter page of 2-point cells is 306 × 396 cells, so it gets capped. The cells that are drawn still cost about `kFormWork` plus a few operators each, which comes close to or past the whole budget, so the image after the fill is skipped and the page is reported as cut. A cell holding ten thousand operators runs out of budget long before the cell cap is reached.

I'll keep the operator counter, which sets the flush, progress and abort cadence, separate from the cost charged to the budget. `AddWork` takes both values, and a one-argument form charges the same amount to each. An image then still advances the counter by its capped area. Its cost is a flat `kImageWork` when a device takes it, and at least its counted area when the interpreter reads and discards the samples itself, as it does for a hidden image. That second case still has to stay bounded, because the interpreter really reads those bytes.

For patterns, a fixed cell count doesn't fit, because cells vary in cost. I'll cap each fill at a share of the page's budget: `MaxPatternWork`, set to the budget divided by `kPatternWorkShare`. Cells repeat one content, so a fill stopped there has already shown everything it draws. It reports "drawn in part" once, through a small guard so the message isn't repeated when both caps trigger, and the page continues. I'm also raising the default budget to 20,000,000 so that an uncapped page of the same hatch, split into strips, fits. The tiling code probably needs a check against the budget share inside its cell loop, and that still needs a look.

For the tests, `PageSpec` needs a configurable media box so a Letter page can be built, and `TilingPattern` needs a configurable BBox for the 2×2 strip case. The capped-fill test covers both cases, the cheap hatch and the costly cells. In each it checks that the image after the fill is drawn, that `DisplayPage` returns true, that the budget message is absent, and that saves and restores balance. The strip test expects at least 306 × 396 strokes and no cap message. The share test uses a 2,000,000 budget with two full-page fills and expects about twice (budget / share) / (kFormWork + 4) + 1 strokes.

For images, I'll check that ten thousand marker draws complete under the default budget. With a 200,000 budget, I'll check three cases. First, 5,000 draws of a 1×1 image are cut after budget / (kImageWork + 1) + 1 draws, since each `Do` is one operator plus the image cost. Second, a thousand draws of a 100×100 image fit. Third, a thousand hidden draws of the same image, inside an optional-content group that is off, exceed the budget and draw nothing.